The occupancy printout has several weaknesses. A slot whose minutes come from a damaged table looks exactly like a quiet slot without data. The names of the damaged tables appear only in the notes at the end. A hall open for a single hour among hundreds of empty ones shows a bar too thin to see. Axis labels can overlap near the edges. Table pages after the first carry no title or period.

Damaged slots should look different and have their own legend entry. Every page holding one should name the damaged tables at its foot. A lone hour should stay visible, labels should not collide, and each page should say what it is.

At present `paintOccupancyChart` treats every slot without a peak the same way. It fills the column with the grey `gapBrush` hatch and counts it towards `anyGap` for the legend. Slots now carry a `damaged` flag, set for the slots a damaged table's minutes fall in. Those slots still have no peak, so today they print as "no data". That claim is misleading: the hall may well have been busy, and the table simply could not be read. I want damaged slots drawn with a brush of their own, a `DiagCrossPattern` in an orange tone. `anyGap` should then count only peakless slots that are not damaged, and a separate `anyDamaged` should add a legend box using `texts.damagedSlot`. The colours must not overlap, so a test can count pixels of each inside each slot.

The name of the damaged table matters more than the pattern. A reader looking at one page should not have to find the notes at the end to learn which table was broken. So I reserve a band at the foot of the page whenever `table.damagedNote` is non-empty. Its height is about two lines of 8 pt text plus a millimetre. I paint the note into that band only on pages that actually hold a damaged slot. Reserving the band on every page keeps the row count per page steady, so I don't have to lay a page out twice. In `paintOccupancyTable` the row loop now stops at `page.height() - band`, and I track whether any row on the page belongs to a damaged slot through `table.slotOf(next)`. On the chart pages the two halves shrink by the band, and the line is painted if either hall's `slotRows` contains a damaged slot. The note can be long, so I cap it at two lines. If the wrapped text is taller than the room, I elide it to about 1.9 line widths before wrapping. The notes under the table still give the whole text.

The lone-hour case comes from bar width. With a couple of hundred slots across the plot, the bar is a fraction of a millimetre wide and disappears beside the hatching. Widening one bar would misstate time. Instead, for a slot with a peak whose neighbours both lack one, I draw a filled dot at its peak height. Its radius is the larger of 1.5 mm and 0.3 of the slot width, in the full or normal colour. I skip this when there is only one row, since a single slot already spans the plot. The height has a 0.6 mm floor, so a peak of 0 still puts the dot's centre above the axis.

Labels collide because the first label is clamped inward from `area.left()`, and near the right edge the last one is clamped too. The next label in the `every` stride can then overlap the one just drawn. Recomputing the stride would not help, since it is the clamp that shifts the label. So I remember where the last drawn label ends and skip any label whose clamped left is before that.

In the table, the title and period are currently printed only on the first page, behind a `std::exchange(first, false)`. I drop that guard so every page gets the heading. A page printed or handed round alone then still says what it covers. The rows per page go down by the heading height, which is acceptable.

The test should render two slots, none and damaged. It should check that the hatch colour appears only in the first, the cross colour only in the second, and that `damagedSlot` text exists. It should also render a single hour with a peak among 200 empty hours and check that the bar colour shows up in quantity around it, which only the dot can supply.